The picture oracle helpers belong with the test support code, not inside the media directory. The availability check for the external converter should also be named for what it actually probes. That way the image-file tests read clearly and the helpers sit beside the other shared test utilities.

The picture_oracle header sits in the test support area now, next to temp_dir. So the include in this test file has to point at support/picture_oracle.h and no longer at the media path. The helper that probes for ImageMagick only runs /usr/bin/convert -version and caches the result in a static. The name HaveImageMagick promises more than that, so it becomes HaveConvert.

The rename touches two places in this file. One is SetUpTestSuite, which returns early before it makes the TempDir and runs the Python input maker. The other is SetUp, which skips each test. Both checks must stay identical, or the suite could skip setup while the tests still run and hit ASSERT_TRUE(made). The skip message still says PIL and ImageMagick are the oracles, and that is still true, so it stays. Any other tests that include the header or call the old name probably need the same edit, which needs a search. No new test is needed: the suite should build and should skip or run exactly as it did before.